When a channel starts, or when a broadcast is refused, the code deletes any entry in the shared folder that refuses a connection. Sockets left by killed processes should go, but a regular file or a symlink in that folder also refuses and gets deleted. That destroys things the channel never created, including a symlink that points at a dead socket elsewhere. Only true leftover sockets should be cleaned up. Regular files and symlinks must stay untouched, both at start and during a broadcast, and live listeners must still get their notes.

Today there are two cleanup paths. RemoveDeadSockets runs at start: it probes each peer path with a connect and calls unlink when the connect fails with ECONNREFUSED. Broadcast calls unlink whenever sendto fails with ECONNREFUSED. The refusal is the only evidence either one uses. A connect or send to a regular file gets the same refusal as one to a socket nobody is bound to, and a symlink is followed to its target, so a link to a dead socket refuses too. The result is that anything in the folder that is not a live listener gets deleted.

I want the refusal to keep its role as the sign of a dead peer, plus a second check that the entry really is a socket. That check should lstat the path itself, not stat its target, so a symlink counts as a link and is not removed. I'm putting it in one small RemoveIfSocket helper and using it in both places that currently unlink. Filtering earlier, for example in PeerNames, could also change who Broadcast sends to. I'd have to look at that function before relying on it, and checking at the point of removal avoids the question.

The existing test SocketsOfEndedProcessesAreCleanedUp creates its "stale" entry with an ofstream, a regular file, and expects it to vanish after a broadcast. That depends on exactly the behaviour I'm removing, so the stale entry has to become a real dead socket. The bind-and-close code that fakes a killed process already sits inline in AStartRemovesTheSocketsOfKilledProcesses. I'll move it into a LeaveDeadSocket helper and use it in both tests. Its ASSERT_EQ works inside a void function.

The new test needs to cover the tricky case. I'll make a dead socket outside the folder and a symlink inside the folder pointing to it. Connecting through that symlink refuses just like a dead socket, so it is the case that separates lstat from stat. Next to it go a dead socket named 103 and a regular file named 104, with a live channel "first" already running. After a second channel "next" starts, 103 should be gone. Next's Broadcast should return 1, delivered to "first", which also sends through 104 and the symlink 105 on the refusal path. After that, 104 should still be a regular file and 105 should still be a symlink.

The outside socket should still exist, though unlinking the symlink would not have touched it anyway. The test clears that outside path before it starts and removes it at the end, since it lives outside the per-test folder. Any teardown probably won't reach it.